Every aperture slot write re-runs window placement, and each run allocates fresh heap vectors for the slot list and the window list. That is wasteful on a hot register-write path. Slot writes should allocate nothing once things have warmed up, and the mapping results should stay exactly the same.

Today Apply builds a local window vector and takes its slot list from ApertureSlots(board_).Enabled(), which returns a new vector. It sorts that by Offset, computes the windows, and compares them with mapped_. If the windows changed, it remaps and move-assigns them into mapped_. Each call therefore allocates at least two vectors. The move also throws away mapped_'s old buffer. I'll keep two member working vectors, slots_ and windows_, and clear them at the start of each call. Clearing keeps their capacity, so a steady state allocates nothing. I'll fill the slots by looping Slot(i) over kApertureSlotCount and keeping the enabled ones, not calling Enabled(). After a remap I swap mapped_ with windows rather than moving, so the old mapped buffer becomes the next scratch buffer.

Two edge cases matter. The early return when applied_ is set and windows equals mapped_ must still see freshly computed windows, and the clear at the top guarantees that. The behaviour with every slot disabled must stay as it is. The header needs the two new members. A test should pin down that the mapped windows match the earlier behaviour across enable, disable and reorder sequences. If possible, it should also check that repeated identical writes do not allocate and do not remap.